Every file the server sends is first checked so that the request log and its backup are never served, whether by their own names, another letter case, or a hard link. That check is slow: for each file served it opens both log files and asks each for its volume details. Under Wine this costs hundreds of microseconds per request. I want the check to be cheap for ordinary files while still refusing the log, including a backup that an earlier run left behind, and without serving a file whose identity cannot be determined.

Today `isRequestLogHandle` calls `GetFileInformationByHandle` on the file about to be served. `isLogIdentity` then opens `logPath` and `backupPath` with `CreateFileW` and reads the same information for each of them. So every served file costs two opens and three volume lookups. Asking for the volume serial number is the slow part, because it makes the system look at the volume. `isRequestLogFile` goes through the same `isLogIdentity` once a name matches, but that path is narrow. The handle path runs on every request and is the one that hurts.

The log files change identity only at moments this program controls. One is when `SystemLogFile` opens the log. Another is when it moves the log aside to the backup. The third is at start, when an earlier run may have left both files. I plan to record each file's volume and index at those moments in a small shared record behind a `std::mutex`, since requests are served from many threads. While the log is open it is shared for reading only, so nobody else can rename it under us. After `Open` I note the log's identity from its own handle. After `DeleteFileW` and `MoveFileW` in the rotation, and in `initRequestLog`, I note both from their paths. If the log path does not exist yet after rotation, its identity is simply marked unknown until the next `Open` fills it in. `FileIdentity` gains a `known` flag and a single 64-bit index, so "could not look" is part of the value and no longer a separate return.

For the per-request test I avoid the volume serial completely. `NtQueryInformationFile` with the internal-information class returns only the file index, and the system answers that at once. If that index matches neither cached index, the file is not a log file and I am done. If it does match, I do not trust it alone. A file system may hand a freed index from a deleted file to a new one, and the index is not unique across volumes anyway. So on a match I refresh both cached identities from disk and compare the full volume and index taken through the handle. That slow path only runs for real log files or rare collisions. If the index query itself fails, I treat the file as a log file and refuse it, rather than risk serving log bytes.

I considered keeping path-based identities but caching them with a timeout. That would still leave a window in which a rotated log goes unrecognised, and it adds a clock. Recording at the points of change is exact and needs no timing.

The helpers have to move above `SystemLogFile`, because `Open` and the rotation now use them. `NtQueryInformationFile` needs `winternl.h` in the common Windows header. Whether ntdll is linked, or must be bound at run time, still needs a look. I also define the information class as a cast from 6 rather than relying on the header's enum, which may not name it.

The test must reflect the new timing. The backup left by an earlier run has to exist before `initRequestLog` runs, or it will never be recorded. So the test writes `WebLog.bak`, then calls `initRequestLog`, then appends an entry, then checks as before. After that setup it should still refuse the log in other letter cases, the backup, and a hard link to the log. It should also still serve `plain.txt`, so the fast path is shown not to refuse ordinary files.